Extracting an entry takes three separate steps: open the launcher and the output, work out where the entry's bytes lie in the launcher, then check and copy them. The span of bytes belongs with opening the files, since only that step has the launcher in hand and knows its size. The entry check should be able to rely on one span that opening provides, without depending on the copy code for its types. The check's behaviour must stay the same.

Today extractFile calls openForExtraction, then entryBytes, and passes that span to both EntryCheck and copyWithProgress. EntryBytes and entryBytes live in the copy module, which also fstat's the launcher and reserves output space when the size is known. So EntryCheck's header pulls in ExtractCopy.h only to get EntryBytes. I am moving the span into what openForExtraction returns. It now takes the FileIndexEntry and hands back opened.bytes. EntryBytes goes to ExtractOpen.h, and the copy module includes that header. The copy module also drops launcherSize, reserveSpace and the reservation step. The reservation probably needs to happen where the files are opened, so the opening code still needs a look to make sure it reserves only up to dataEnd.

While I am here I am putting EntryCheck's constructor and passed() inline in the header, which needs FileIndexEntry.h instead of a forward declaration. The separate definitions must then go wherever they live now. The logic stays the same. An entry is checked in the background only when it has a checksum, its bytes held in the launcher (dataEnd minus offset) reach kBackgroundCheckSize, and background_.start succeeds on offset through end. Otherwise it is checked in the copy's buffer, because for a small entry that costs less than starting a process.

passed() still returns true when there is no checksum. A background check that fails to finish counts as incomplete. Tests should cover an entry without a checksum, a small entry, an entry at exactly the threshold, a fallback when start fails, and a launcher that ends inside the entry.